The "Place shortcut on desktop" and "Place shortcut on quick launch bar" menu commands are still placeholders that do nothing. They should create real shortcuts in the user's desktop or application-data folders. Finding those folders must be testable without touching the real shell.

The window's desktop interface, IDesktop, wraps the system calls the window needs: starting programs, flashing the taskbar, HTTP and so on. Nothing in it reports where the user's shell folders live. Because of that, Placeshortcutondesktop1Click and Placeshortcutonquicklaunchbar1Click sit among the pending placeholder commands. I'll add a small ShellFolder enum covering the desktop and the roaming app-data folder, plus a ShellFolderPath method returning an optional wide string. That way a system without the folder yields nothing instead of an empty path or a thrown error. I'm keeping it to two named folders rather than passing raw folder IDs through the interface, so the header stays free of shell headers and the fake can answer trivially.

The Win32 side uses SHGetKnownFolderPath, which has no path-length limit unlike the CSIDL calls. It frees the returned buffer even when the call fails. The fake gets desktop_folder and appdata_folder fields, unset by default. Tests should pin down which folder each command asks for, and that a missing folder produces no shortcut and probably some report to the user. The commands move to a new shell-verb source file alongside a shared PlaceShortcutIn helper.